Adding a new student can write duplicate data. Today the student form writes a new student without re-checking, under the write lock, whether the id is already in use. The id can be taken in the students table, in a class row for the school year, or by money rows that are still on file under that id. If another program on the same file adds such rows in the meantime, the insert goes ahead anyway. The new-student save should refuse an id that any of these checks finds taken, write nothing in that case, and tell the user which check refused it.

The database helper has FinInsertIfFree. It opens a FinTransaction, runs one count statement with FinExecQuiet and FinCbCount, and returns Taken if gCountResult is nonzero. The scope rollback then discards everything. If the count is zero it runs the insert statements. That works for a single key, and the account form probably moves its SaveNew onto it. A student id, though, has to be free in several places: the student row itself, the class row for the tapel, and the student's money rows. The caller also needs to know which of these refused the id so it can word the message. So I generalise. FinInsertIfAllFree takes a vector of count statements. It runs them in order inside the same transaction, and the first nonzero count returns Taken and records its index in an optional takenBy. A statement failure sets failed and stops the loop. FinInsertIfFree becomes a thin wrapper that passes a one-element vector and no takenBy, so its callers behave as before.

I could loop over FinInsertIfFree in the caller instead, but then each count would run in its own transaction and a row could slip in between the checks. Keeping every check and the insert under one write lock is the reason the helper exists.

The student form also needs to read a single row (probably to show what holds the id), so I add FinReadRow. It goes through FinExec with a callback that keeps only the first row, via file-local globals, since FinRowCallback has no context here. It returns false when no row comes or the statement fails, and leaves row untouched in both cases. Tests should pin down several things. With three counts where the second is taken, the result is Taken, takenBy is 1, and nothing is written. With all counts zero the rows are written. A count SQL error gives Failed. FinReadRow gives false on an empty result and the first row only on a multi-row one.